The console's /markup command accepts only "text" or "html". A room therefore has to choose between raw HTML, where images, scripts and anything else a writer types take effect, and plain text, where even bold is lost. Operators need a middle setting that keeps simple formatting and shows everything else as text, switchable with /markup simple.

Errors caused by clients also need to appear on the console. They should use the same throttled error line that operator errors use.

Today Execute's /markup branch rejects anything but "text" or "html" and maps them to TMarkup::Text and TMarkup::Html. The rules now have a third mode, TMarkup::Simple, and it is the default. So I add "simple" as an accepted argument mapped to it and rewrite the error message so it names all three words. "text" and "html" must keep their meaning. The test should show this end to end. After /markup simple, a post of "<b>b</b><img src=x>" keeps its bold but serves the image tag as "&lt;img src=x>". A later locked-room post must still be refused, so the line count grows by one only from the simple post.

Separately, TErrorReports no longer pushes worker errors through the reporter on the main thread. Client errors are queued and handed over in batches: the messages plus a count of the ones dropped when the queue was full. The console has to listen for these or they never reach its screen. In the constructor I register a client error listener that shows each message through ShowError. The dropped count goes into Throttle.Hold, so those errors are counted in the held-back summary rather than vanishing. Routing through ShowError and the throttle keeps one rate-limited error line instead of a second path. The destructor clears the listener alongside the reporter, so no batch arrives after the view is gone.